The decode thread hands queued frames to the H.264 library by reference, but the library still copies every frame's bytes into its own packet before libavcodec sees them. The queue already leaves zero bytes after each payload. We want the decoder to read such padded input where it lies, without the copy, whenever it has no parameter set to rewrite. Callers must be able to rely on nothing of their bytes being held once the call returns, even on failure. The aim is to save a copy per frame on the hot decode path.

Today H264DecGetOneFrameRef and the adapter's DecodeRef always go through BuildPacket. It stages the NAL units and copies them into the reused m_packetBuffer, so libavcodec never touches the caller's memory. That copy exists, apart from the parameter sets it rewrites, only because libavcodec needs AV_INPUT_BUFFER_PADDING_SIZE zeros after its input. The queue entries already carry a tail, so the copy is wasted for them. I'll add a padded entry point with a documented padding constant, and static_assert it against both libavcodec's minimum and the queue's tail padding. I'll also add an optional entry in H264EntryPoints, so scripted libraries can leave it null and the decode thread falls back to getOneFrameRef.

The hard part is lifetime. If the packet wraps the caller's bytes, libavcodec might keep a reference past the call, for example in its parser or in frame side data. So the wrapping buffer gets a free callback that clears an atomic m_inputLent. After the call, a LetGoOfInput step has to make sure libavcodec holds none of those bytes before returning. Since the context may release that buffer when it is freed, I declare the flag before the codec context so it outlives it. Reading in place is done only when staging stays empty, which means no SPS needs rewriting. A key frame whose parameter sets need a VUI still takes the copying path.

The tests should pin this down by reading padded input and then overwriting it with 0xFF and freeing it at once. Pictures held by reference must stay intact across later decodes, on alternating frames including key frames. In the garbage test, every fourth round goes through the padded call, to show that failing calls also let go of the bytes and the instance recovers.